Headers across the project are all included by bare name from one flat include path, so nothing shows which layer a header belongs to. The flat path also lets name clashes creep in. Sources, including the screen tests, should include headers through their layer directory. The screen-definition helpers should live in a namespace that matches that layer.

This flags screen test includes CheckImages.h, FrameworkUtils.h, TDBGrid.h, TDBGridModel.h, TPageControl.h and TTabSheet.h by bare name. Its Drawn helper reads the transparent olive colour through model::CheckTransparentColor(). The headers are being grouped into layer directories, among them declarations, framework and controls. The check-image and record/grid definitions are also moving from namespace model to namespace declarations. So this test has to include every header through its new directory and call declarations::CheckTransparentColor(). ScreenFixture.h stays a local include because it belongs to the test harness, not to a layer.

I am not keeping a model alias or forwarding headers. That would leave two spellings alive, which defeats the point. The other screen tests and TfrmSugestaoProd need the same rewrite, and the build's include paths probably need a look. No behaviour should change, so the test is that the existing flag-drawing checks still compile and pass with the same pixel comparison.